Opening a connection to the store costs more than it should. Every connection reads the text of the stock balance triggers when it opens, and each of those triggers spells out the full query that rebuilds a batch's or product's balance row, so the same large query is read again for every trigger. I want that cost paid once per connection instead. Nothing else should change: the balances must still be kept exactly as before and found by key, and an existing store must upgrade cleanly at the next start without refilling every batch's name.

Today `refresh_sql` and `product_refresh_sql` build an INSERT OR REPLACE whose SELECT contains the whole row computation: the ledger sum, the live flag, the conversion, the rack key, the product name, and for products the level, live quantity and last PTR. Every trigger with the `stock_balances_v3_` prefix embeds one of these. I will define the row computation once, as two views over batches and products, and have the triggers copy rows from the right view filtered by key. SQLite folds a view queried by key into the outer statement, so the lookups stay indexed. Another option would be shortening the trigger bodies some other way, but a view is the only way to have one stored query that many triggers share.

Because the trigger bodies change, the trigger prefix moves from v3 to v4. That way `ensure_stock_balances` treats an existing store's triggers as out of step and recreates them. The views get their own version in their names for the same reason. The column lists are now joined from constants, and probably carry no spaces after the commas, so the generated SQL text reads differently.

That breaks the tests that work on trigger names or trigger text. The StockBook test that drops a trigger to force a rebuild has to drop `stock_balances_v4_ledger_ai`. The read-pool test's refused DROP has to name the v4 trigger. The start-race fixture's step 30, which drops the seven balance triggers before dropping the name column, has to name the v4 ones. The upgrade test is trickier. It builds an older v2 store by rewriting the current trigger SQL, so its text cuts have to match the new text. The prefix becomes `stock_balances_v4_`, the column list becomes `,rack_key,name)`, and the copied select list becomes `,rack_key,name FROM` with no `p.` qualifier. The cuts on the trigger headers (`default_rack_id, name ON products` and the `OLD.name` condition) keep their current form. I still need to check that the rewritten v2 triggers run against the view, which keeps its name column, without error.

The upgrade test should still pin down three things. After migrations and `ensure_stock_balances`, a batch keeps its name and MRP without a refill. Exactly 7 objects carry the v4 prefix. A later MRP update still goes through the triggers.